AVERAGE, the variance and standard-deviation functions, the deviation statistics and SKEW/KURT are slow on ordinary input. Every value goes through the generic argument visitor, one call per value, even when the arguments are just ranges of plain numbers, which is nearly always the case. The short lists that dominate real sheets pay most for this. These functions should be faster on plain numeric ranges while returning bit-for-bit the same results and the same errors as today. That covers #NUM! when a running sum overflows or drops below the normal range, and #N/A or #DIV/0! for too few values.

Today every statistic here calls FirstPass, which walks ArgValues::ForEach and runs a visitor per value. The visitor keeps a shift (the first value), the sum of deviations from it, the sum of squared deviations and the plain sum, and it tests the sum with IsBadNumber at each step. Deviations and ShapeStatistic also keep up to KeptValues::kCapacity values for the second pass in SumOfDeviations. That second pass loops over the kept values through the add lambda, testing after each one. The per-value visitor call, and the state the visitor has to carry through memory, cost about as much as the arithmetic on a short list.

ArgValues is gaining GatherPlainNumbers. When every argument is a range or array of plain numbers and there are no more than the given capacity, it copies them in reading order into a caller buffer and returns the count. Otherwise it returns kNotPlain. I can put a front end, ReadTotals, before FirstPass. It gathers into the kept buffer and, on success, runs PlainTotals, a tight loop over a stack array. On kNotPlain it sets kept->count back to 0, because the buffer may be partly written, and falls back to FirstPass. The fallback keeps values only when kKeeps is set. Variance and FnAverage keep nothing today, but they now need a local KeptValues as the gathering buffer. Reusing the kept buffer avoids a second copy for the statistics that do keep values.

The results must not change, so PlainTotals must do the same floating-point operations in the same order as FirstPass. It uses the same shift, computes d = x - shift, adds d and d*d, adds x to the plain sum, and sets n as double(n). That count is exact, as the running count was. An empty list returns the default Totals, so callers still give #N/A or #DIV/0!. If the sum goes bad partway, the early return must give the same error FirstPass would. I need to check that FirstPass also stops at the first bad sum, and that no caller reads the moments when an error is set.

The per-step IsBadNumber test is worth making cheaper. A sum of finite numbers that overflows stays infinite or NaN, so overflow can wait for one IsBadNumber at the end. During the loop only the subnormal case needs catching, because a later addition could lift the sum back into the normal range. FellBelowNormal checks whether the distance between |sum| and DBL_MIN/2 is below DBL_MIN/2. That subtraction is exact for subnormals. For |sum| ≥ DBL_MIN the exact difference is at least DBL_MIN/2, and rounding cannot push it below that. Zero and DBL_MIN itself come out false, and so does NaN, which the final test catches. I need to include cfloat for DBL_MIN. I apply the same idea to the kept loop in SumOfDeviations, moving the mean's offset out of the loop. I still have to confirm that the add lambda computes exactly (x - shift) - moments.sum / moments.n, or the bits will differ.

Two cases need a look. GatherPlainNumbers marks ranges as walked and restarts them if already walked. The fallback ForEach must also restart a range that the gathering attempt left partly read. Also, the plain path never sets kept.overflowed, so it has to start false in KeptValues. Lists longer than the capacity simply fall back to the old path.

Tests should compare each function's bits on the same numbers read both ways: as plain ranges, and with a lone value argument or an over-capacity list that forces ForEach. They should cover overflowing sums, sums that pass through the subnormal range, single-element and empty ranges, and a sheet where the same range is read twice in one call.